Trimming leading and trailing silence works when splitting a file into tracks, but cutting a single clip cannot do it: the clip is always saved exactly as marked, silent lead-in and tail included. The single cut should honour the same trim choice. It should keep a chosen margin before the first sound and after the last, cut on exact sample boundaries, and report the trimmed length in its "Saved …" line. If the clip is silent throughout, it should warn and keep the clip whole. If levels cannot be measured, it should fail before writing anything.

Today runCut checks the selection, builds a TrackJob with clipJob from the marked begin and end, optionally settles the gain through peakOf, writes through CutTracks, and prints a summary. That summary computes the duration straight from arguments.endMs minus arguments.beginMs. Nothing reads the trim choice, so a single cut keeps every sample in the selection. The split path already trims: trimTracks builds level::TrimRules from the TrimChoice and asks level::soundWithin for each track's kept samples.

I want the single cut to reuse that logic rather than copy it. So I'm factoring the rule-building into trimRulesAt in the split trimming code. I'll rely on a keptSamplesOf helper for the clip, which probably lives in the clip_trim header that the cut command header now includes. It turns a ClipLevels and the trim choice into a kept sample range plus a silentThroughout flag. Levels come from a new ClipLevelLookup parameter on runCut, defaulted to empty like peakOf, so existing callers still compile. With no lookup, a trim request has to fail with a SplitPlanError-style message rather than quietly ignore --trim.

The trimming belongs in a small trimClip step, run right after clipJob and before CutTracks is built. There it can rewrite the front track's beginSample, endSample and milliseconds, and set the job's sampleRate from the scanned clip. Doing it this early means the gain guard later measures what will actually be written, and any lookup failure returns notSaved before a byte reaches disk. If the clip is silence throughout, I print a warning on console.err that names the threshold via decibelText, and I use whatever range keptSamplesOf returns for that case; the wording promises the clip is kept whole. The summary line must then read job.tracks.front().milliseconds instead of the marked span, so it reports the trimmed length. Without --trim, that field should still hold what clipJob computed, but I need to confirm clipJob fills it from the marked span.

The lookup takes the source path and the marked begin and end in milliseconds, and it either fails or returns ClipLevels with a sample rate and the sample range it covers. I'm assuming the kept range comes back in absolute source samples, since it goes straight into the track's sample bounds. That needs checking against keptSamplesOf, because samplesToMilliseconds of the difference gives the reported length.

The test should go through the exact path with real decoding. Mark 0.2 s to 9.5 s, and supply levels whose quiet windows put sound from 0.5 s to 8.2 s. Keep 200 ms at the start and 100 ms at the end. Then assert that the lookup sees 200 and 9500, that the decoded output is exactly samples 13,230 through 366,030 of the original, and that the summary says "0:08.000".